The calendar export puts every note in as an all-day event only, so a note like "9:30 dentist" never rings at 9:30 in a calendar app. Each line that begins with a time should instead become a timed event of its own, at floating local time, 30 minutes long, with a display alarm at its start, on the same days the note's all-day event falls on. The note's other lines stay the all-day event, which is dropped when every line is timed. Re-importing after editing the text must update these events, not duplicate them.

Today the iCalendar writer turns each note into a single all-day VEVENT. Its UID comes from where the note lives: a dated day, a yearly month-day, a weekday, or a lunar date resolved per year. The whole note text goes into its DESCRIPTION, and its first line is probably the SUMMARY. No line gets a time and no VALARM is written, so a reminder hidden in a note is only a line of text in a day cell.

I want a line that starts with a time to become its own event. The time is one or two digits for the hour, a colon, two for the minutes, then a space, or it is the whole line. Full-width digits, colon and space count too, since Chinese input produces them. Hours past 23 do not count, nor do "9:3", a leading blank, or a time further along the line. For a time that is the whole line, the summary is the time itself. Lines that share a time merge into one event with their texts joined by "; ". The event's DESCRIPTION carries the whole note, so nothing is lost. The all-day event keeps only the untimed lines and is left out when there are none.

The start is written floating, with no Z and no TZID, because a note's "9:30" means wall-clock time wherever the user is. Pinning a zone would shift it when travelling and would make me ship VTIMEZONE data. The length is a fixed 30 minutes because a note has no end time. A 23:45 start therefore ends on the next day, and at 2100-12-31 it ends past the range's last day, which the writer has to allow. The alarm is ACTION DISPLAY with a zero trigger and the line text as its description. All-day events get no alarm.

For the UID I append the time to the note's existing one, as in "20170308-note-0930@host" or "weekly-1-note-0700@host". I do not use the line's position or its text. That way editing a line's wording, or reordering lines, keeps the same UIDs and a calendar updates its entries in place. Changing the time creates a new event, which is what a user would expect. Recurring notes reuse their rule: yearly and weekly events carry the same RRULE with UNTIL at the range end, starting on the first occurrence. A lunar note gets one timed event per resolved date, including a leap month and the fall-back to day 29 for a 30th.

The test helper parses the output with libical and keys each timed event by UID. Each becomes a row of start, length in minutes, rrule, summary, and alarm. The helper flags any start that is UTC or zoned, or that has a TZID parameter. It also flags a timed event without exactly one VALARM and an all-day event with any. The length comes from day numbers plus the hour and minute difference, so the overnight case reads as +30.

The test should pin several things. The exact set of timed events across the dated, yearly, weekly and lunar kinds. The merging of the full-width and ASCII 9:30 lines. The all-day events that remain, with their reduced summaries and descriptions, and the ones that vanish. The full note in the timed DESCRIPTION. Byte-identical output on a second run. An unchanged UID set after editing text with the times kept, along with the new summary. Finally, the 2100-12-31 23:45 event.